The bin-packing benchmark test falls back to a hard-coded absolute path, /work/shared/benchmarks/bin-packing-2d, when KVISTBORG_BINPACKING_DIR is unset. On any checkout outside /work it cannot find its files. The default should be the benchmark directory inside the source tree, wherever that tree lives.

Right now Directory() returns the environment variable KVISTBORG_BINPACKING_DIR if it is set. Otherwise it returns the literal /work/shared/benchmarks/bin-packing-2d, which only holds for one machine layout. The benchmark files live under shared/benchmarks/bin-packing-2d in the source tree. So the fallback should come from where the tree actually is, not from a guessed absolute path. I could work the path out at runtime from the working directory or argv[0], but that breaks when the binary runs from a build directory. Having the build system pass the path in as a compile definition, KVISTBORG_BINPACKING_FILES, fixes it at configure time from the source directory.

That means the build files have to define KVISTBORG_BINPACKING_FILES as a quoted string for this target. That part still needs doing. The environment override keeps working as before. The header comment should describe the new default. A check should confirm the test finds its instances from a fresh checkout in some other location with the variable unset.